Binarising a photographed negative or slide (light writing on a dark ground) with the automatic method returns an entirely white page, as if nothing were written. Such pages should come out the way Otsu's threshold draws them: the dark ground as ink and the light letters as white. Truly blank pages must still stay white, including paper in shadow and paper with small light specks of noise. A page only one pixel wide should also get a proper noise estimate, since it has no pairs of columns to measure noise from. Without these fixes, negatives lose all their content.

Today `end()` sets `blank_` when the spread of the paper grid, `range`, is zero. A blank page then skips the decision entirely, and every row is written as 255. A negative gets there too. Its light marks are far brighter than anything around them, but dividing by the estimated paper clips them, so the grid sees no range and the page is declared blank. Its writing is lost. Separately, the paper pass measures noise only through `add_differences`, which pairs neighbouring columns. On a page one column wide, each call carries a single sample, so no pair is ever counted and the noise tables stay empty.

For the single column, I pair samples vertically instead. When `columns_ == 1` and a row brings one sample, I difference it against the previous row's sample using the existing `pair_open_` / `pair_first_` state. Pages with more columns keep going through `add_differences` as they do now.

For the negative, the blank case needs a second look before it is accepted, and the data for it must be collected during the paper pass. Wherever a pair is differenced, in the four-table loop, the tail loop, the pair carried across a chunk, and the new row pairs, I also record the darker of the two samples in `sampled_[4][256]`. Taking the darker sample matters. A pair is light only if both samples are light, which means a mark at least two samples wide. A single bright sample of noise does not count.

In a new `light_on_dark()`, run only when the page is blank, I sum the four tables and take `otsu_level`. I then compute the mean of the dark class and of the light class. The page counts as light on dark only if three things hold. The two means must be more than `light_marks` (8) times `max(sigma_, 1.0)` apart, well beyond Gaussian noise, whose brightest sample in a block lies within about 4 deviations. The light mean must be that far above the brightest paper, taken as the grid's maximum plus `1.28 * sigma_`. The light class must hold at least one pair in a hundred. The test against the paper is what keeps paper in shadow blank: a shadow is a darker class, not one brighter than the paper. I considered simply applying Otsu to every blank page, but that would turn shadows and specks into ink. When the test passes, I set `whole_level_ = level + 1`, clear `blank_`, and fill the grid with 255, so nothing is divided by a paper estimate. The `+ 1` is there because the rows decide `row[x] < level`, so that samples at or below Otsu's level become ink, which I believe matches how `calculer_seuil_otsu` splits the page. If the histogram is empty or one class is empty, the page stays blank.

Other code has to follow. The class needs a `whole_level()` accessor, the `whole_level_` member and the `sampled_` tables. `AutoRows` has to threshold the normalised row directly when the level is set, and skip its faint-line machinery. The saved state has to carry `whole_level_` with a new tag, and `restore` has to validate it to the range 0–256 and reject a state that is blank while also having a level.

The tests should pin down a one-column strip that is black on its second half, and the inverted letters page under three times the noise, each within 3 points of Otsu. They should also check that a shadowed blank page and grey paper with two-sample light specks both stay white.